On the notifications screen, pressing "Show more" or "Mark all read", with either the mouse or the keyboard, loses the member's place. After "Show more" the keyboard focus and the view should move to the first newly loaded entry, not jump back to the top of the list. After "Mark all read" the button disappears. The list should stay scrolled where it was, and the keyboard should land on an entry the member can already see. Keyboard and screen-reader users depend on focus staying meaningful. Mouse users should not have the list jump under them.

Today `_load(more)` appends the next page, then calls `_syncCards()` and `_render()`. Nothing decides where focus goes afterwards. If the "Show more" button held focus and is then hidden or moved, Qt passes focus on by its own rules, and that can scroll the area back toward the top. `_readAll()` marks every item read and resyncs the cards. Once nothing is unread the "Mark all read" button hides, so focus again goes wherever Qt sends it, and the scroll position can move with it. `_focusCard` already exists and ensures the card is visible, but it runs that in a queued call. By then the newly added cards may not be laid out yet.

For "Show more", I want to know whether the member pressed the button before the load starts. Checking `_showMore->hasFocus()` at the top of `_load` covers both a click and a key press. I'll rely on the click giving the button focus; the test should confirm that. I keep `_items.size()` from before the new entries are merged. After rendering, I focus the card at that index, clamped to `size - 1` because a page may bring no new entries after de-duplication. I only do this if focus is still on the button, has gone nowhere, or the button is hidden. That way a member who has moved on during the request keeps their focus. Inside `_focusCard`'s deferred lambda I flush pending `LayoutRequest` events before `ensureWidgetVisible`, so the new card has real geometry. I also return early if the card lost focus in the meantime.

For "Mark all read", I don't refocus to a fixed card, because that would scroll the list. Before the button hides, and only if it has focus, I move focus to the first card fully inside the viewport, with an 8px inset. If no card is fully inside, I use the first one that is partly in view, and failing that the first card. Because focus leaves the button before it disappears, Qt never picks a replacement. Focusing a card that is already visible shouldn't scroll anything, though `_focusCard`'s ensure-visible isn't involved on this path.

An alternative is to save and restore the scroll bar value around each action. That handles the view but not the keyboard, and for "Show more" the wanted position is the new entries, not the old offset. Edge cases I'm handling: an empty list, no new items on a page, and focus that has moved elsewhere during an async load.

The test is data-driven over press × mouse/keyboard, using two pages of ten unread entries and an active window so focus is real. For "Show more" it waits for 20 items, checks that card 10 has focus and lies fully in the viewport, and that the scroll bar is not at 0. For "Mark all read" it scrolls to the middle first. It then waits for the button to hide and the single read request, and checks that the scroll value is unchanged and that a "noteCard" holds focus and is in view. It needs `QScrollBar` and the shared `clickThrough` helper.